After a press or click, the tool can only tell whether the page asked to load another document in a frame's place. It cannot tell whether that request actually replaced the document, is still on its way, or ended without one (a no-content answer, a download). A mailto: or tel: link also counts as a navigation, although the frame keeps its document. The tool then waits for a page change that never comes, or misjudges what the action did. Callers need to know how each such request stands.

Today the session keeps only the last kMostNavigationRequests requests, as pairs of a running number and "session\nframe id". `navigation_requested_since` answers a single yes or no: was any request for that frame noted after `seen`? So a click on a link that answers 204, or that starts a download, looks the same as one that replaced the document. A mailto: link also counts, because the event handler records every currentTab request for a frame.

I'm turning each entry into a small record with a state of Pending, Committed or Left. The query becomes `navigation_state_since`, returning None, Pending, Committed or Left, though not in that order of meaning. One Committed request wins. Otherwise any Pending request means it is still on its way. Left is returned only when every request ended without a document.

The event side needs three things. A scheme filter so that addresses the browser hands to another program are never noted. Marking a frame's pending requests Left on Page.frameStoppedLoading, for any frame and not only main frames. Marking them Committed when the frame commits a new document, probably where frameNavigated is handled, which still needs a look. The ring bound stays as it is.

Every caller of the old boolean has to move to the new enum. Tests should pin down the following. A mailto: request yields None. A stop before any commit yields Left. A commit yields Committed even if an earlier request was Left. Requests noted before `seen` are ignored.